Two things go wrong with the planet widget. When it is dragged quickly it does not stay under the pointer: it overshoots or jumps, because pointer moves that arrive in a burst are applied as if the window had already followed each one. The grabbed point should stay under the pointer however fast it moves. Second, the double-click command and the Shift+double-click file come from the settings file, which has a length limit. A value that reaches that limit may have been cut short and could name a different program or file. Such a value should not be run or opened, and the user should be told why.

Today planetForm_MouseMove works in window coordinates. While a button is held, it moves the form to its current left and top plus the change in x and y since the grabbed point, mLastX and mLastY, which are recorded when no button is held. That holds only if each move event is measured after the previous move has taken effect. When events arrive in a burst, every one of them is relative to where the window stood before the first was handled. Each one adds the whole offset again, so the window runs ahead of the pointer. The fix is to stop using a relative position. I take the pointer's position on the screen and subtract the grabbed point in the window, and the result is where the window's top-left corner belongs. That stays correct no matter how many events pile up. mLastX and mLastY keep their meaning as the grabbed point in the window, and I note that beside them in the header.

This needs a screen position in the event path. The MouseMove method of FormEvents gains a QPointF screen parameter, and cfMain's override and planetForm_MouseMove pass it along. The form that raises the event will probably have to fill it from the event's global position, and other implementers of the interface need a look.

For double-click, I add a small helper in an anonymous namespace. It treats a value whose size is at least kMaxSettingLength as possibly truncated, and shows a warning through platform().inform with kProgramTitle. The warning names the setting key and the limit and says nothing was run or opened. I check the raw gblDblClickCommand rather than the derived command, because the SYSTEMROOT substitution changes the length. I check gblOpenFile on the Shift path. The existing early return for an empty command stays ahead of these checks, and Shift is still cleared before the check.

A test should drag with several moves queued before the window moves and confirm the window ends at the screen point minus the grab offset. For the settings check, a value exactly at the limit should be refused with the warning, and one character shorter should run or open normally.